The mail sender needs to stream each attachment from a file it has already opened and checked, and to set headers on individual MIME parts. The runtime libcurl loader offers neither call, so the sender cannot use them yet.

This file wraps libcurl behind an extern "C" layer. Each exported function resolves its symbol once through `funcion<...>("name")`, caches the pointer in a static, and returns CURLE_FAILED_INIT when the symbol is absent. The mail code now opens each attachment itself. It checks that the file is a regular file, then feeds curl from that open handle through read and seek callbacks. For this it needs `curl_mime_data_cb`, and probably `curl_mime_headers` for per-part headers. The loader does not expose either of them.

I add both wrappers in the existing pattern instead of linking to libcurl directly, so the program keeps loading the library at runtime. A missing symbol still gives CURLE_FAILED_INIT, and the caller must treat that as a send failure. Every argument passes through unchanged: the size, the read, seek and free callbacks (the free one may be null), the user pointer, and the ownership flag for the header list. A test should confirm that the arguments reach libcurl intact, and that a library without the symbol yields CURLE_FAILED_INIT.